The name-resolution interface is tied to the full report component type. Resolving identifiers and calling report functions should only need the smaller report host surface the engine actually uses. Model code could then stop depending on the component layer and build without it.

Right now ResolveReportIdentifier takes a TkdReport& and forward-declares TkdReport. Its implementation, and helpers like NamedDataSet, Count and CallFunction, include the component Report header. They only use a few things: the owner, DataSources, the interleave flags on the master report, and the current report held in the engine state. The same coupling shows up in the view constructors and in DataSources. There, DoDataSetWork reads report->Pages directly. Switching the parameter to TkdReportHost lets the model layer depend on engine/core/ReportHost.h instead.

I am not adding an overload or a template over both types. Both would keep the dependency alive. The forward declaration and the signature change together, and every caller passing a TkdReport has to convert to the host, which probably means TkdReport derives from it. Engine().CurrentReport and MasterReport are currently used as TkdReport pointers, so I still need to check them. A test should pin down that resolution results stay the same: special values such as PAGE#, COUNT arguments, named data sets, and build errors.